The snapping rules for windows exist and are tested as plain rectangle logic, but nothing applies them to real windows. When a user drags the playlist or effects window near the main window, it does not snap to its edges. When the user drags the main window, the windows docked to it are left behind. Dragging a window close to the top of the work area does not pull it flush either. The secondary windows should snap while being dragged. Moving the main window should carry the windows glued to it, as users expect from a classic skinned player.

Today the geometry sits in the MagnetRules code as pure functions. The existing test, dragStepFollowsThePointer, drives dragStep with a window rectangle, a pointer position, a grab offset, the other windows' rectangles, a work area, two thresholds and a flag, and checks the rectangle that comes back. That logic is settled. What is missing is anything that listens to a real widget being dragged, feeds its frame rectangle and its neighbours' rectangles into those rules, and moves the window or windows to match.

I want a small helper object that is attached to a top-level widget and parented to it, so it lives exactly as long as that window. A flag marks whether it belongs to the main window, which is the one that carries glued windows along. A press on an empty spot of the window starts a drag. The helper exposes dragging(), BeginDrag, DragTo and EndDrag, so tests can drive a drag without relying on synthetic global mouse moves. I prefer this to writing snapping into each form's own mouse handlers, because the rules stay in one tested place and any window opts in with one line. In main() the playlist and the effects window each get a non-main magnet. The main window's own magnet is probably set up where that form is built, and I still need to check that it is.

The edge cases are real ones. A window manager's decorations mean the client geometry and the frame geometry differ, so every comparison has to use frameGeometry(), and the grab offset must be worked out from the frame's top-left, not the client's. The work area may not start at the origin, so positions have to be relative to the primary screen's availableGeometry(). Glued windows have to move by the same delta as the main window, and that includes the case where the main window itself snaps to the work area's top.

The new test, windowsSnapAndGlueWhileDragged, pins three things. First, a playlist pressed at an empty spot and dragged until its left edge is 19 pixels right of the main window's right edge lands exactly on that edge, and dragging() turns true on the press and false after EndDrag. Second, moving the main window 40 right and 30 down moves it by exactly that amount and moves the glued playlist by the same amount. Third, dragging the main window to 10 pixels below the work area's top puts it at the top, and the playlist follows so that it keeps its 60-pixel vertical offset.